In the table class, every operation that changes rows in memory has to do two things in a fixed order. It bumps the table's change number, and it marks the file's open transaction as having changed rows. Today four places do this: deleting by ids, Post, Delete and deleting everything. Each of them spells out both steps on its own through a free helper function. This is a refactor with no change in behaviour. A future row-changing operation should not be able to update one flag and forget the other.

Right now `Degisti` only hands out a new, globally increasing `degisiklikNo_`. A helper in an anonymous namespace, `IslemdeDegisti`, takes the table's `Ic` and sets `bag->islemdeDegisti` when there is a connection and `islemDerinligi > 0`. `KimlikleriSil`, `Post`, `Delete` and `TumunuSil` each call `Degisti()` and then `IslemdeDegisti(*ic_)`. The pair always shows up together after a row mutation. If a new mutation calls only `Degisti`, the transaction would wrongly believe its in-memory rows still match the file, and nothing would catch it.

I'll add a private member `SatirlarDegisti` next to `Degisti` in the header, with a comment saying it is for posts and deletions. It calls `Degisti()` and then does the transaction marking directly through `ic_`. The free helper goes away, and the four call sites each make one call. I'm keeping `Degisti` separate instead of folding the transaction flag into it. It is probably also called from paths that change the view or the table's state without changing rows, like sorting, filtering or reopening, and those must not mark the transaction dirty. I'll check its other callers to make sure none of them is really a row mutation that was missing the flag. Order stays the same: the change number first, then the flag, all before `First()`, `AfterPost` or the cursor moves.

Behaviour doesn't change, so the existing tests should be enough. The ones worth having pin down that a post or delete inside an open transaction sets `islemdeDegisti`, that the same operation outside a transaction leaves it unset, and that a table with no connection doesn't crash.